The engine's plan state is made of public fields on TF_JobUnit, so windows, merota-cli and tests can read and write anything. The state should become private, with read-only access for outside callers, while test fixtures keep one controlled way to set flags and records.

Today the test helper file reaches straight into the engine. RunStartStages asserts e.fCopyOk and e.fLayeringOk, and fixtures elsewhere set fServer, fRowIndexes and aCopyData directly. The engine is moving its state into TPlanState as a private base of TF_JobUnit. After that, these direct accesses no longer compile. Readers get a const plan(). That covers the assertions here, but it cannot serve fixtures that need to write.

I could make each test fixture a friend, but that spreads friendship across many suites. Instead I add one struct in namespace merota, TJobUnitTestAccess, with a static State(TF_JobUnit&) that returns the private base. TF_JobUnit names it as its only test friend. The struct has to live in merota, not merota::test, so that it matches the friend declaration. RunStartStages switches to plan() for its two checks. The other suites need this header included and their writes moved to State(e). The tests should still pass unchanged in behaviour.